Every benchmark program in the project writes its own main, with the same Google Benchmark start-up, run and shutdown steps. Some programs check for unrecognized arguments and some don't, and setup and cleanup differ from one program to the next. The programs should share one way of starting, preparing, running and tidying up, so they all behave the same and can't drift apart.

This main writes the survey DXF with writeSurvey(dxfPath()) and returns 1 if that fails. It then initializes Google Benchmark, runs the benchmarks and shuts down. Last, it removes the file and calls rmdir on folder(). Unlike the widget programs, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. I'm moving every main onto a shared runner in the benchmark support code. Each program describes itself with a BenchProgram: an optional prepare step that returns success, an optional finish step, and options for the application type, its own settings directory, or a custom reporter. Then it calls runBenchmarks. The runner becomes the single place where the usual Benchmark calls live, plus the argument check.

For this file, prepare wraps writeSurvey, and finish removes the DXF and the folder. I need to confirm the runner returns non-zero and skips finish when prepare fails, which matches today's early return. I also need to confirm finish runs only after Shutdown. This file probably needs the BenchSupport.h include as well. A test should run a program with a bad flag and confirm it now fails. It should also confirm that a failing prepare gives exit status 1.